The volume view can only turn and zoom. The wheel always zooms about the window's centre, so whatever sits under the cursor slides away as you zoom in. There is also no way to move the view sideways. The wheel should keep the point under the cursor fixed while it zooms. A middle-button drag, or Shift with the right button, should pan the view so it follows the cursor. This makes close inspection of off-centre detail practical.

Today `ZoomOrbitCamera` scales `OrbitCamera.distance` by 0.75 for a forward notch and by 1.25 otherwise, clamped to kMinDistance..kMaxDistance. The pan stays untouched, so the zoom always centres on the window. To zoom at the cursor I reuse `ZoomOrbitCamera` to get the clamped target distance. Then I put the old distance back and pass that target to the slicing's `ZoomTowards`, with the cursor's pixel centre turned into -1..1 coordinates, y up. Doing it this way keeps the notch factors and the clamp in one place. The rule for holding the point fixed belongs to the slicing, so I don't re-derive it here. If the cursor is off the client area (the caller passes -1 when it is unknown) or either projection scale is zero, I keep the plain centred zoom.

For panning I need a drag record, kept separate from the rotation drag. It holds the last cursor position. Each move pans by its step from that position through `PanByPixels`, using the client height and projection scale. It reports false when the drag is inactive or the cursor hasn't moved, so the caller only updates the camera when something changed. The window code has to route middle-button and Shift+right presses to start and end the pan. Only the button that started a pan may end it.

The test should check five things: a zoom over a pixel shifts `panX` by the expected amount; an off-window zoom changes the distance but not the pan; a zero-step drag returns false; a step pans by the expected amount; and after release, a drag pans nothing.